On the task products page, the per-row "total" cells and the grid's footer total use the same formatting as the editable quantity and price cells. Totals should be shown in the application's standard display format for computed amounts. Separately, the post button should tell users that pressing it updates the grid values.

Today the page builds every numeric cell with FixedText. That covers qty, price, the per-row total computed from them, and the pageTotal_ returned by the itemgrid.onTotals callback. Qty and price are values the user edits, so keeping FixedText for those is reasonable, because the grid probably parses them back when the user posts. The total column and the footer are derived and read-only, so they should use the shared display formatter. I'm switching only those two spots to FormatFixed and including library/display_formats.h. Decimals stay the same as before, sellingDecimals for the row total and 2 for the footer. I don't need to touch qty or price, and changing them could break round-tripping of edited values.

I still need to check what FormatFixed actually does differently, for example thousands separators or negative handling. If it adds separators, anything that reads the total cells back as numbers would break, so that needs a look. Separately, btnpost gets a hint explaining that it updates the grid values. A test should render a product with a large total and confirm the row total and footer match FormatFixed output while qty and price are unchanged.